Every drawing call on the surface is written into its pixel image the moment it is made. A typical frame starts by covering the whole surface and then lays fills over fills, so the same pixels get written again and again. When the view paints the recorded calls itself at its own scale, those pixels are often never looked at. I want the surface to do less of this work. The pictures it hands out and the areas it reports as changed must stay exactly what call-by-call writing would give, and this needs a test that shows it.

Today `FillRect` records a Fill command along with its changed rectangle. It then clips to `kWidth`×`kHeight` and writes the colour row by row into `back_`. `DrawSprite` records its command and copies the sprite's runs straight into `back_`. Text goes through a `QPainter` that stays active on `back_`, which is why the destructor has to end it. Every call costs pixel writes at once. A frame that opens with `FillSurface` and then piles large fills on top pays for every layer, even though only the top one shows. When the view draws from `FrontCommands()` through `ScaledDrawing`, it uses the command list and the pixel image goes unused.

The plan is to keep recording calls and write them into the picture later. A fill that a later, larger fill covers completely is skipped. A surface told that the view is painting commands fills in pixels only when someone asks for them. The threshold for a fill counting as hiding is an area of 32×32. Smaller fills are simply drawn, because working out what they hide costs more than writing them. The same hidden-fill logic can serve `ScaledDrawing`, so each background device pixel is filled once. Its `Drawable` check can share one test of whether a command covers the surface instead of comparing coordinates by hand. `SurfaceView` has to switch on-demand pixels on when it paints commands and off when it falls back to the image. The writing helpers for fills, sprites and Bresenham lines become free functions that take the target image, so they can run at any time.

I prefer this to speeding up each write in place. The waste comes from writes that are overdrawn or never read, and a faster per-call write still does all of them. The risk is that deferred, pruned writing drifts from eager writing. That can happen through clipping at the edges, a partial fill hidden by one that only partly covers it, pen state from `MoveTo`/`SetPenColour` carried across calls, text order relative to fills, or the changed region missing pixels.

The test therefore runs three surfaces side by side. One is a plain deferred surface. One is an on-demand surface. The reference is wrapped in a canvas that forwards each call and, after each drawing call, touches `Back()`. Touching `Back()` probably forces everything pending to be written, which gives true call-by-call behaviour. Each frame is generated from an `mt19937` seeded with the frame number, so all three get identical calls. The calls mix large fills, tiny fills, sprites, lines and text, with coordinates running past every edge. Most frames start with a cover, but frames where `frame % 7 == 3` or `frame % 11 == 5` do not, so the previous picture has to show through correctly.

After each `Present` the test checks that the deferred surface's `Front()` and `Changed()` equal the reference exactly. For the on-demand surface it checks that every pixel differing from the last shown picture lies inside its `Changed()`. Its reported area may be coarser, tile-sized, so equality would be too strict there. Only on some frames (`frame % 5 == 0` or `frame % 7 == 4`) does it read the on-demand `Front()` and compare it to the reference. That exercises pixels being produced late, after several frames have gone by unread.

The test runs 120 frames and uses `ASSERT` with the frame number, so the first divergence stops the run and says where it happened. It needs `<random>` and `<string>` for the generator and `std::to_string` in the text calls.